In the projection (full-screen) view, the two marker abscissa labels, x1 and x2, do not stay current. They are rebuilt only when the simulation's controls change, and they read a preformatted string from the controls state. When a marker moves as the simulation advances, or the controls text lags behind, the projected readout is stale or formatted differently. The labels should always show each marker's actual position along the rope in metres, or "pas de marqueur" when there is none. Separately, placing widgets in this layout should not reorder their stacking.

Today syncAbscissas takes ControlsState::labeli from the simulation's controls and prints it verbatim. An empty string counts as no marker. The layout calls it only on Simulation::controlsChanged. So the projected labels depend on someone else having formatted the text, and they refresh only when the controls are rebuilt. A marker that moves between control updates leaves them out of date.

I want to derive the text from the simulation state itself. SimState holds marqueBleue and marqueRouge as rope columns. A column from rope::kSourceColumn to rope::kFarEndColumn inclusive is a real marker. Anything outside that range means no marker. For a real marker I convert the column with rope::abscissa and format it with formatGeneral from the French number helpers, so the decimal comma matches the rest of the interface, then append " m". I connect the same lambda to both controlsChanged and frameChanged with a small loop over the two member-function pointers, which avoids duplicating the body. The existing comparison against the label's current text keeps per-frame calls from forcing repaints when nothing changed. The shown_ guard still skips the work while the layout is hidden.

I also drop widget->raise() from move(). Raising every placed widget reshuffles sibling stacking and probably causes extra window repaints during ticks. The window test now checks that the region between the rope and the graph stays unpainted. Tests should pin down the boundary columns, the "pas de marqueur" case, and that a frame advance alone updates the labels.